Input scripts pin down only key bindings. Which course is raced, the difficulty, whether the ghost runs, and the random seed still come from the settings file or the command line. So a recorded run can replay differently on another machine, or under another settings file. A script should be able to carry those race choices itself. The default keys, difficulty and ghost should apply, plus whatever the script states. A flag given on the command line should still override the script, so a recording can be replayed with another seed on purpose. Malformed choice lines should be rejected with a clear message.

Today the header parser only understands "@ key ACTION=KEY[,KEY]". It reads the kind and the assignment as whitespace-separated words, rejects anything extra, and fills a KeyBindings. ParsedScript carries just the events, the bindings and usesPad. So the script format has nowhere to put a course, difficulty, ghost or seed. On the automation side, Configure swaps in the script's bindings but otherwise trusts the settings and flags. That is why a replay is not self-contained.

I'll add a ScriptChoices struct to ParsedScript. The course is a string, empty meaning the first course. Difficulty, ghost and seed are optionals, so "unset" stays distinct from any explicit value, which matters when the automation merges them with flags. The header parser has to stop splitting into fixed words. A course id or name may contain spaces, so I'll split off the first word as the kind and keep the trimmed rest as the value. Difficulty goes through the existing ParseDifficulty, lower-cased. Ghost accepts only on or off. Seed must be a single word, parse as a number, and fit in 32 bits, since it is stored as unsigned. The key header keeps its old rule that the assignment contains no whitespace. The fallback error message now lists every header form. I'll also add FormatChoiceHeaders beside FormatBindingHeaders, so recording can write back whichever choices are set.

In the automation, ReadScript hands the choices over. A flag already given wins, and a script course is used only when no course flag was given. The file comment changes to say that scripts play with the default keys, difficulty and ghost, whatever the settings file says. Tests should pin down parsing of each header, including a course name with spaces. They should cover rejecting a bad difficulty, a ghost value other than on or off, a seed above 0xFFFFFFFF, and a seed with trailing words. They should also check that the choice headers round-trip through the formatter.